The log reader should stamp each record with the local clock time on its date. Today it adds whole 24-hour days and time-of-day offsets to a millisecond start value, which gives the wrong moments on days when the clock is moved. The whole-file reading test must still hold afterwards.

Today the parser keeps a running day in milliseconds and adds a fixed day length when the log passes midnight. The parser is moving to a local date instead: it reduces the start value to its local date and turns each time of day into a moment on that date. That is correct on the days the clock is put forward or back. The whole-file test in this file passes the raw value 1'000'000'000'000 as the day start. That value is not a local midnight in any time zone I can count on. Once the start is reduced to a date, every record shifts, and the test's expectations, which are probably built from `day`, would break.

I'll build the start as local midnight of 2001-09-09 with QDateTime. That is the date near the old value, and it keeps the test's intent while matching the new meaning. This needs the QDateTime include. The test should still pin down the two headers, the two records and the damaged line. Those expectations now hold in the machine's own time zone, so the test doesn't depend on UTC.